Filling the process page's list with many processes is slow. The list view redraws itself after every row it receives, and that costs more than collecting the processes. The page should fill quickly when a thousand processes are running, and the list should still end up fully drawn.

ProcessListView::Fill resets the model and clears the list with LVM_DELETEALLITEMS. It rebuilds order_ and deltas_, puts the rows in, and sorts with the initial key. After that it selects the chosen row, if there is one. Throughout all of this the list view keeps drawing, so every inserted row and the sort trigger repaints. With many processes that repainting dominates the cost. I want drawing off for the whole rebuild. So I send WM_SETREDRAW FALSE before the delete and WM_SETREDRAW TRUE after Sort. Then I invalidate the whole list so it paints once, from scratch.

Drawing has to come back on before the early returns that skip selection. Otherwise a fill with nothing chosen would leave the list frozen. The selection code after it runs with drawing on, so scrolling to the row still shows. An alternative is setting the item count once up front, but Fill's row insertion is better left as it is. The benchmark for process listing at 1,000 processes times EnumerateProcesses, not Fill, so it will not show the effect. A manual check should confirm the list repaints after a fill with no selection.